The two randomized alarm walk tests, one following a single alarm against a reference and one following several alarms, each define their own copies of the same outside events: the clock running on minute by minute, a suspend, a time-zone change, a clean restart and a kill followed by a start. Each has its own step kinds, names, random choice of minutes or zone, and code to carry them out. The copies can drift apart, and a fix to one is easily missed in the other. Both walks should draw on one shared description of these events, so that they pick, describe and perform them the same way.

In this single-alarm walk, Kind mixes the alarm's own operations (Set, Cancel, Snooze, Days, SkipNext, OnDate, StopRingingAfter) with five events that happen to the program and its clock: RunOn, Suspend, ZoneChange, Restart and Killed. run() handles those five with its own code. RunOn loops over toNextMinute() and look(). Suspend and Killed write through a mutable reference to fakes.clock.instant. ZoneChange calls moveToZone. Restart saves settings and calls a local startProgram() that hides the base one so that it can also call reference.start(). The several-alarm walk repeats almost the same five cases. The only real difference is that its RunOn loop answers rings as they happen. Two copies of the same behaviour is the problem.

I want the shared WalkedProgram base to own these events. I will give it a Happening enum, a someHappening() picker that sets the minutes or zone through a pointer, a describe(Happening, int) overload, and a happen() method. happen() needs two things from each walk: how it looks at the clock, and what to do once the program has started. I will make both pure virtual in the base, look() and started(), and add a virtual destructor. This file's look() already calls controller->checkTime() and then reference.look(), so it gains override and reads the clock through instant() in place of fakes.clock.instant. The hidden startProgram() becomes started(), which calls reference.start(instant()). The base startProgram() has to call started() once its first checkTime() is done. That call is not in the hunks I have looked at yet, so I still need to check it, or this walk's reference will never restart. Making look() virtual is better than passing callbacks into happen(). The several-alarm walk can then answer its rings inside its own look() override, which probably keeps its per-minute ring answering.

For the steps, Kind is reduced to the alarm operations plus one Happens kind. Step gains a happening field that defaults to RunOn, and a carries the minutes or zone. describe() hands Happens to the shared overload. That overload leaves the number off for Restart, as the old code did, so output stays the same. The names table loses its last five entries. The condition that skipped Restart when printing a no longer needs to. run() now only reads the clock, so now becomes a const reference from instant(). toNextMinute() and moveToZone disappear from here, because the base does the minute step and the zone swap itself.

In randomWalk, everything after the StopRingingAfter branch now builds a Happens step from someHappening(pick, &step.a). The old thresholds at 70, 80, 85 and 92 gave the five events shares of 19, 10, 5, 7 and the rest. someHappening rolls pick(49) and splits at 19, 29, 34 and 41, so the mix probably stays the same if the outer roll was out of 100. There is one catch: it draws an extra random number, so a given seed probably no longer produces the walk it used to. Any seed noted for reproducing an old failure would need re-finding.

Edge cases. For Restart, someHappening leaves a alone, and step.a starts at zero, so the step's output stays clean. ZoneChange reduces its value mod 3 in the base, and resets the old zone before installing the new one. Killed still saves nothing before restarting, which matches the old comment.

A test should run both walks over many seeds and check that they still agree with their reference or rules after each step. It should confirm that each happening is still drawn, and that a failing step prints as "run on N", "suspend N", "zone N", "restart" or "killed N". In the single-alarm walk it should also confirm that after a restart or kill the reference has started again at the current instant.